The user agent the client sends today always reports build number "0", e.g. "Ovra/v1.2.3+0 Platform/windows". That hides which build a request came from. This happens whenever no platform package info is injected, so the app falls back to its own package details. The real build number assigned by the build system should appear there instead. A test should guard against the placeholder coming back.

When no packageInfo service is supplied, GlobalState falls back to platformPackageInfo(). That function takes the application name and version from QCoreApplication and hardcodes the build number as QStringLiteral("0"). So ua() always ends in "+0". The build system already provides the number through the build_info header, which exposes buildNumber() as a Latin-1 C string. The fallback should use QString::fromLatin1(buildNumber()) rather than invent a number or read one from the environment at runtime. That keeps a single source for the value, compiled in. Existing tests that inject packageInfo, like the "v1.2.3+45" case, are unaffected.

The new test should null out services.packageInfo so the fallback path runs. It sets the application version to 2.0.1, then checks three things: the build number is all digits, so an empty or non-numeric value fails; state.packageInfo.buildNumber matches it; and ua() produces "Ovra/v2.0.1+<number> Platform/windows". The test must reset the application version afterwards so other tests are not affected. The digit check probably relies on the build always supplying a numeric value, and I still need to confirm that.